When a scenario step writes plug-in settings, its description should also say how many settings lines it writes, for example "settings Tarquel Clock (3 lines)", using "line" when there is one. Counts must be right for Windows line endings and blank lines.

The settings test parses a scenario whose settings block has Windows line endings. It already checks the step's plugin ("Tarquel Clock") and its content, which is the lines exactly as written: "[Settings]", an indented "XCoord = 50 ; end", and an empty line, each ending in \r\n. It does not yet check the step's `what`, the text that describes the step, so nothing pins down how a settings step describes itself. I should look at how `what` is built for settings steps now. I want it to read "settings <plugin> (N lines)", so that someone reading the output can tell how much a step writes.

The count should be the number of lines in `content`. A \r\n pair counts as one line, and a blank line still counts. That gives 3 for the Windows example. The singular matters too: a block holding only "[Settings]" before "end" should read "(1 line)", not "(1 lines)". I will add both expectations to this test. The multi-line case uses the existing CRLF scenario. The one-line case uses a small scenario with \n endings, passed straight to emu::ParseScenario. The no-settings step stays as it is.